After I stop a conversion and press Start again, every row is converted from scratch, including rows that had already finished. The finished files are written again, or the rows probably end up under new names because their old output now occupies the name. Start after a stop should pick up only what is not done: stopped and failed rows, plus any finished row whose output the user has since deleted or replaced. A finished row whose file is still there, unchanged, under the name it shows should keep its file, name, progress and size. Also, a failed row should not keep showing a size for a file that does not exist.

Today `Rebuild` throws away everything the previous run knew: it reassigns `FRuns` to fresh `TRowRun` values for every row. `ForEachOutputName` then sets up a task for each one. `Start` also clears the progress through current-size columns on every row. So a finished row loses its "100%" and its size and is converted again. Because its own output already holds the name, the name re-check probably moves it to a suffixed name. Nothing survives the stop except the files on disk.

The fix is to let a finished row carry over. The harder question is when "finished" can still be trusted. Checking only that a regular file exists at the shown name, as `CommitOutput` does today with `DiskEntry`, is not enough. The user may have deleted the output and dropped their own file there, and I must not treat that as ours. Hashing the content would be costly for video. Instead, I record a cheap stamp at commit time: device, inode, size and the nanosecond modification time from `lstat`, accepted only for a regular file. I keep it together with the committed path in the row's run state. A row counts as still done only if three things hold: its outcome is Finished, the path its output column now resolves to equals the recorded path, and the stamp there matches. Using `lstat` with `S_ISREG` means a symlink put in its place does not count.

`CommitOutput` has two successful exits, and both must record the stamp. One is the no-partial case, where the converter wrote directly under the final name; it now fails if no regular file is there. The other follows `FFolder.Commit`, where I stamp the final path. If that stamp cannot be taken, the output path stays empty, and the row is simply converted again next time. That is the conservative side.

In `Rebuild` I build a new vector sized to the current row count. I move over only the entries that pass `StillDone`, bounded by both the old and new sizes. A mismatch from rows changing underneath is mostly caught by the path comparison. In the naming pass, a carried-over row clears its task number and returns early, so it keeps its name and gets no task. `Start` leaves its columns alone. A removed output means the row is converted again under its old name. A replaced output means the row is converted again, and the name check moves it off the user's file, e.g. to a `_1` name. Failed and stopped rows are never Finished, so they run again.

While here, I fix the size column. `RemovePartial` cleared the current size only after the early return for an empty partial, so a row with no partial could keep a stale size. I move the clear before that return. `RowFailed` now also clears the size, since a failed row has no output. This matters more now that failed rows appear alongside kept ones after a restart.

Tests should pin down a mixed restart with five rows: kept, output removed, output replaced by the user, stopped, failed. Only the last four should become tasks. The kept row should keep its name and "100%", and the replaced row should get a new name while the user's file stays. A real-converter test should check that after stop and start the finished file has the same inode and mtime, that its shown size is unchanged, and that the new run has exactly one task. The moved-folder test should also expect an empty size on the failed row.